Each time a list is exported, the save dialog should open where the last export was saved, not back at its starting place. Users saving several exports in a row otherwise have to browse back to their folder every time. This needs a test that holds it.

The fake prompter in the tests hands out the queued paths in export_files and the chosen CsvEncoding. Its choose_export_file ignores its second argument, the file name the real save dialog would propose. Because of that, no test can see where the dialog would open, so "opens where last saved" cannot be checked. I am giving the fake an export_proposals list and naming the parameter so every call appends what was proposed. I considered having the fake assert on the proposal itself, but that would tie it to one test. A plain record lets each test compare the whole sequence.

The append comes before the empty-queue check. A cancelled export still counts as a dialog that was shown, and the proposal it made should be checkable. The export_opens_where_last_saved test can then export twice and check that the second proposal points into the folder of the first saved path. Whether the app remembers the folder after a cancel, or only after a real save, still needs a look in the export code before I write that check.